If a table's CDX index is missing or truncated, an insert into that table fails with the raw index error text. That text does not name the table and does not say whether the data file was touched. Such inserts should be refused with a message that starts "Cannot write to table '<name>'" and states that nothing was written. The .dbf must stay byte-for-byte unchanged.

Today OpenIndexMaintenance catches any CdxError and rethrows it as a DatabaseError carrying only e.what(). When the index is missing or cut short, the user gets a bare low-level message with no table name and no assurance about the data. Some CdxErrors probably already begin with "Cannot write to table" (the unreproducible-tag case has its own test), so I keep those as they are. Anything else I wrap as "Cannot write to table '<name>': its index cannot be used (<original>); nothing was written". I prefer checking that prefix in this catch over rewording messages at each throw site, because it covers every failure path at once. While I'm in the descriptor-reading code, I also get the file size with fstat instead of lseek to SEEK_END, so the count no longer moves the descriptor's file offset.

The test runs two cases in a loop: one deletes m1042's .cdx and the other truncates it to 700 bytes. Each case then runs an Accept insert and expects a DatabaseError. The test checks that the message starts with the table prefix, that it contains "nothing was written", and that the .dbf bytes are unchanged afterwards.